In HandTable::join, the loop that copies each seat from a hand script into the engine uses a loop variable named `spec`, which reads poorly next to the `SeatSpec` type and may collide with other uses of the name. Rename it for clarity without changing behaviour.

For each `SeatSpec` in `script.seats`, join looks up the engine seat by the entry's seat number. It marks the seat occupied and copies the name into `playerName`. It sets `buyInChips` to the stack converted to double, and `initialBuyIn` to the raw stack. The loop variable is called `spec`, which is ambiguous beside the `SeatSpec` type. It also might shadow another `spec` identifier, or trigger a shadowing warning, in the surrounding code. I still need to check that. I'll rename it to `entry`. It describes one element of the seats list, and a plain rename is the smallest change that keeps everything else intact.

This is purely cosmetic. The seat lookup, the occupied flag, the name copy and the double conversion for `buyInChips` stay exactly as they are. Only the declaration and the four references inside the loop body need updating, and nothing outside the loop uses the name. Existing tests that join a table from a script and check seat names and stacks should pass unchanged. No new test is needed, beyond confirming the build is clean.